Loading a large exchange drawing is slow. Each line is cut into words and its numbers read on the same thread that applies it to the drawing tables. We want that work done ahead, in parallel, on big files. The results must match line-by-line loading exactly, including the overflow error only when a number is actually used.

Today SplitExchangeLine both manages the growing byte buffer of ExchangeWords and does the cutting. The apply code then reads words through the global words object: Real and Int call TextToFloat or TextToInt on words[i] when an entity needs them. A read-ahead block has its own byte, word and value arrays, so I pull the cutting loop out into CutExchangeWords. It takes caller-provided out and word storage and returns the count while setting kept. SplitExchangeLine becomes a thin wrapper, so its behaviour stays put.

Applying then works from a LineWords view: kept words plus optional pre-read values. A null value pointer means read lazily, as now. A number beyond a double's range is stored as NaN, and Real throws FloatOverflowError only when it touches one. An out-of-range number on a line that never uses it must still load. Word and Real return empty and zero past kept. ParseExchangeLine needs friend access to build its view. Tests should compare threaded and plain loading on mixed drawings: CR LF, 0x1A, 40-word lines, lines longer than a block.